The forms layer offers scroll bars, sliders, combo boxes and picture boxes, but no ListView or TabStrip. Screens that show a record's fields as a two-column table (field name and value) under a row of tabs such as "Attributes" and "Geometry" therefore can't be built. I want both controls to work like their classic counterparts. A ListView should have column headers, items with sub-items, a highlighted selection set by clicking a row, an item-click event, and a Clear that empties the rows but keeps the columns. A TabStrip should select whichever tab is clicked and raise Click.

The test form today holds an HScrollBar, a Slider, a ComboBox and a PictureBox, each placed with Move in twips. Tests drive them through ClickAt and the At helper, which maps a control-local pixel to a screen point, and they inspect pixels through d.ComposeScreen. I want the new controls tested the same way. I'll put a ListView and a TabStrip on ValuesForm below the existing controls, where they don't overlap them. I'll include the header that declares them next to pictures.h.

For the ListView, the test needs to fix the geometry so that a click maps to a predictable row. I'm settling on a 2-pixel top inset and 17-pixel rows, with the header taking the first row slot. A click at y = 2 + 17*2 + 8 then lands inside the second data row, which is "POP_EST". The test checks three things. ItemClick must fire with that item. SelectedItem must return the same item, so its SubItems[0] is "920938". The pixel near the top of that row, well to the right at x = 250, must be the selection blue 0x0078D7. Clear needs two edge cases. It must drop the selection, because a dangling pointer to a removed item would be a real bug. It must also leave the two ColumnHeaders in place, because callers refill rows under fixed columns. AddItem should return a reference, so the caller can push sub-items onto it directly.

For the TabStrip, the first tab added should be selected by default. If nothing were selected, SelectedItem would return null, and a fresh form would show no active tab. A click at x = 150 inside the tab row must fall past the width of the first caption and select "geom". That pins down roughly how wide a tab gets for a short caption, without asserting exact widths. A click well below the tabs, at y = 60, must leave the selection alone. The Click counter shows the event fires once for the real selection change.

I'm keeping these tests beside the picture tests rather than starting a new fixture. They need the same form, the same display and the same click plumbing. The other files still need a look: the control implementations and whatever routes mouse input and paints them probably need matching additions.